The analysed curve of predicted image against source angle does not say where a pair's channels are in antiphase, as a Blumlein pair's are beyond ±45 degrees. The report should be able to mark those stretches, so each curve point needs to carry whether the channels there are of opposite sign.

analyseArray builds the curve by stepping degrees from -90 to 90. For each step it calls pickupAtAngle inline and passes the result straight into predictedImage. Each CurvePoint holds only sourceDegrees and image, so whatever draws the curve cannot tell that an image beyond 45 degrees comes from antiphase channels. I am adding an antiphase field to CurvePoint, filled by channelsInAntiphase. That function sums each microphone's contribution per channel and reports opposite signs, but it treats a channel 180 dB or more below the other as silent. Without that, Blumlein's rounding residue at exactly 45 degrees would count as antiphase.

In the loop I hoist the pickup into a local so it is computed once and shared by both calls, which means braces on the for loop. The plot code probably needs a look so that it uses the flag. A test should pin down antiphase as false at 45 and true at 46 for Blumlein, and false everywhere for an omni pair.